When the system keyring refuses to store the token after a successful sign-in, the app still signs the user in. Nothing tells them that the token is only kept for the current run and that the next start will ask them to sign in again. The signed-in home should show a notice in that case and only in that case. The app tests should cover both outcomes of a sign-in, keyring accepts and keyring refuses, so this behaviour cannot silently regress. Separately, the app-level tests should stop relying on the process-wide API client and use the test's own session.

The app test currently checks one sign-in path. A login answered with a token swaps the root to the signed-in home, and the account text starts with "bob". It never exercises a keyring that refuses the write. The memory secret store can be told to fail on writes with a failed status, so the test can reproduce that case directly. The expiry test still calls the global api() accessor to provoke the 401. The other tests around it are moving to an ApiSession object passed explicitly, so that global path is going away.

I'll make the sign-in test data-driven with one boolean column, whether the keyring refuses. When it refuses, I set the write failure on the fixture's secrets before init, so the vault sees the refusal when the token is saved after login. After the swap, I look up a child widget of the home by object name and require it to exist in both rows. Its visibility must match the refusal, and the home's notice text must be empty exactly when the keyring kept the token. Checking both the widget and the text pins the visible cue and the wording source together, without depending on exact phrasing. The home widget probably needs the named notice child and a noticeText accessor for this; I'll have to confirm or add them.

Keeping both rows in one test, rather than writing a second test, makes the shared flow obvious and also asserts that the notice stays hidden in the normal case. Both rows matter: a notice that is always shown would be just as wrong.

For expiry, the coroutine now takes the session pointer from the fixture and builds an ApiClient on it. The 401 then travels through the same session the app's auth store listens to, and the swap back to sign-in still follows. I'm assuming the fixture exposes the session as something with get(). The auth-store and API tests are being converted to per-test sessions in the same way.